When the application runs right to left, as it does under an Arabic, Hebrew or Persian translation, the window is mirrored but a screen reader still reads each line of labels from its left end. The failure balloon also still hangs from the left end of the box it complains about. A right-to-left user should hear each line from the right, in the order they read it. The balloon should sit under the end of the box they start from. The accessibility setup should also be done once at startup, so that tests see exactly what a screen reader sees in the real program.

Today the accessible frame for the main window orders the children that are not in the tab chain by a key made of whether the child is a label, then its y, then its x. Under a right-to-left layout, Qt mirrors the widgets, so sorting by x reads every line backwards. I will keep the key's shape and change only the horizontal part. When the window is right to left, I will use the negated right edge from geometry() so that the rightmost widget on a line comes first. The stable sort still keeps equal places in their existing order, and widgets that are not labels, such as the announcer, still come after the labels.

Setup is also scattered. The announcer's interface factory is installed lazily from the Announcer constructor through a function-local static. The frame is built by a separate exported function, accessibleFrame, which something elsewhere probably calls. I want one factory, answering for both the Tavrolin class name and Announcer, installed by one call that main() makes before any window exists. Qt keeps a factory only once, so tests can call it in every init() without stacking duplicates. Whatever now calls accessibleFrame has to go, and the header needs the new declaration. This file will include main_window.h for Tavrolin's meta-object. The failure balloon's own factory and its ObjectShow event are going away in its own file. Alongside that, the balloon takes the control's layout direction and aligns its right edge with the control's right edge.

The tests should pin down three things. Each control's place under right-to-left should be the mirror of the table about the window's centre line. Label alignment should be checked visually, so that start-aligned labels resolve to the right. The balloon should appear under the box's right end. Cleanup must restore left-to-right so that later tests are not mirrored.